When the command line contains only options and no command (for example just a flag), or `catalogue` is followed by an option instead of `list` or `build`, the CLI reports the option as an invalid choice. It should say a command or action is expected. Misreporting an option as a bad command name confuses users about what they got wrong.

Today `parseCommandLine` falls through to a final `UsageError` with `CliText::NotOneOf` whenever the first remaining token is not a known command. If that token starts with a dash, it is an option, so the message ends up saying something like "--foo is not one of catalogue, building, …". The existing comment already admits that an option first is no command, but the code still treats it as a wrong command name. `parseCatalogue` has the same flaw: an empty action gives `CliText::Expected` with "list|build", but an action like `--json` gets `NotOneOf`.

I want to leave token scanning alone. In both places I only check whether the offending token starts with `u'-'` and, if so, raise the `Expected` form. For the top-level case that lists `kCommands`, and for `catalogue` it lists "list|build". Real misspellings such as `catalog` or `catalogue lst` still get `NotOneOf` with the valid choices. Tests should cover a bare option, an option-only argument list, `catalogue` followed by an option, and confirm that misspelled words still produce `NotOneOf`.